Exported clips keep every long pause and filler word ("um" and the like) from the source, so they come out slower and looser than they need to. I'd like a "Tighten" option in the studio that exports clips with long pauses shortened and filler words taken out. The status line should say what was removed. The choice should be remembered across runs and stay off until someone turns it on.

Today the view model header exposes punchInCuts as a Q_PROPERTY with a getter, setter, a changed signal and a plain bool member defaulting to false. setSettings seeds it from StudioSettings and writes it back whenever the signal fires. Export jobs are built from the model in makeClipExportJob, which has no notion of tightening. So the need is a second, parallel switch, tightenCuts. The cheapest consistent way is to mirror punchInCuts exactly: a Q_PROPERTY so QML can bind a checkbox, a tightenCutsChanged signal, a setter that emits only when the value actually changes, and a tightenCuts_ member initialised to false so it is off until chosen. I prefer this to reading settings directly at export time, because the settings object may be absent and the model is what the job builder already consults.

Elsewhere, StudioSettings needs a getter and setter under its own key defaulting to false. makeClipExportJob should call the cut planner when the switch is on, and set pieces only when it cuts anything. Subtitles probably stay on the untightened timeline for now. A test should pin down three things. With the switch off, the job has no pieces and the status is unchanged. With it on, the pieces match the planner's output and the summary is appended to the status. A fresh model on the same ini file reads the switch back as on.